The viewer's tests don't cover what happens at its limits. Nothing checks what happens when the back history is full, when a document has more link areas than a history entry can keep, or when a link target is far too long. The search dialog opened with F7 is also untested while it sits over the viewer. I want end-to-end runs that pin these behaviours down. The oldest history entries should drop off cleanly. A revisited page should keep a bounded set of links. An oversized target should be a harmless no-op. The dialog should stay open through timer ticks and close when its button is clicked.

The viewer tests drive the program with a script of clicks, key presses and `state` dumps, then read fields such as doc, depth, links and dialog from the output. Existing cases cover following links, going back and the history log surviving across runs. None of them pushes past a limit, so a wrong bound or an off-by-one in history handling would go unnoticed. The shared fixture writer builds the index and its linked articles. I need to extend it with material that reaches those limits: a long chain of articles, a page dense with links and a link whose target is oversized.

For the history I'll generate 130 chain articles, each with exactly one link to the next. After clicking the first, Enter should follow the single link each time. Opening the index plus 130 chain pages is 131 documents. At chain130 I expect depth 128, so the history holds 128 entries and the index, chain1 and chain2 have been pushed out. Then 127 right-clicks should walk back to chain3 at depth 1. One more right-click must leave the viewer on chain3, because there is nothing older to return to. That last step pins down the bottom of the history, which is where I'd expect a bug.

For link areas, many.zml gets 1700 links to a.zml. The first state should report 1700 live links. Going to a.zml and back restores the page from its history entry, and there I expect 1638. That is probably the per-entry share of what the history can keep, though I still need to confirm where the number comes from. Asserting the exact count rather than just "fewer than 1700" catches a bound that drifts. Checking that the doc comes back as many.zml shows the truncated entry still restores correctly.

The overlong target is 1100 'x' characters plus ".zml", added to the index as a link. Clicking it should do nothing visible. The viewer stays on index.hdp at depth 1, and the history log contains only "index.hdp\r\n". Checking the log matters, because a target that is dropped from navigation but still written to the log would be a half-fix.

The search dialog case presses F7 and expects dialog 1. It takes a screenshot to a file in the test directory and checks that the file exists. It runs three ticks and expects the dialog still open, since ticks reach the viewer without closing it. It then clicks the dialog's second button and expects dialog 0. I'll ask for three states and include the output in the failure message, since a missing state line is the likely failure mode here.